Probe today takes any file whose name Windows-1252 cannot hold, such as "日本.wav", marks it offline, and warns "Windows-1252 cannot hold this name". A Japanese or otherwise non-Latin name is a perfectly good name and should be probed like any other. The only names that should be refused are ones that are not valid UTF-8, such as a Latin-1 "café" written by another system. The JSON output must stay valid even then, so scripts that read it do not break on a stray byte.

At the moment the model holds text in Windows-1252. Probe converts each host path into that code page, and when the conversion fails it reports the name as offline with the Windows-1252 message. Accented Latin names get through, but anything outside the code page does not. The other tests show the model moving to UTF-8 throughout. The JSON stream writes model text as it is, volume labels keep "Caf\xC3\xA9", `clean_name_utf8` keeps CJK, and model paths map straight onto UTF-8 host paths. So a Japanese name is no longer something probe needs to refuse.

What the model still cannot hold is a byte sequence that is not UTF-8. For probe, that kind of name should be offline, and stderr should say "this name is not valid UTF-8; the file is not read (offline)" after the raw path, exactly as the path was given. The JSON needs more care. If the stray byte went into the output unchanged, the result would not parse. The JSON stream therefore replaces each bad byte, including each byte of a cut sequence, with U+FFFD. That means the file_path in the JSON for the Latin-1 file reads "caf\xEF\xBF\xBD.wav" under the temp directory, not the raw path.

The test should use two files. One has a Latin-1 name, "caf\xE9.wav". The other has a name mixing Japanese and é, which must come back online with its model path. The test should check that the exit code is still 1, that the output parses as JSON, that the U+FFFD form of the bad path appears, and that the stderr line is exact.